The Help menu's Contents entry should open the user manual in a help window owned by the main frame. Users can't read the manual from inside the application today, so selecting Contents needs to open a visible window that shows the manual's text.

The frame's Contents1Click handler has to end up showing the manual. I want a dedicated help window class, parented to the frame, that wraps a QTextBrowser. That way the test can find it with findChild and read its text through a browser() accessor. A QTextBrowser is the natural widget here because it renders rich text and follows internal links. Launching an external viewer would make the test depend on the environment, and the About box is a dialog that wouldn't suit a document you scroll around in. The window probably needs to be created once and then reused on repeated clicks, the same way the About dialog is reused, so that pressing Contents again doesn't stack up duplicate windows. That reuse still needs a check.

The manual content has to be bundled, probably as a resource, so it loads without a working directory. The test should click Contents and then check three things: a HelpWindow child exists, it is visible, and the browser's plain text contains "The main window". That last check shows real manual content loaded, not an empty page. The test file also needs to include QTextBrowser and the new help_window header.